Saving a run as CSV or the plot as PNG from the trend window, and recording runs to a file, do not handle disk failures well enough. A save over an older file should leave that older file exactly as it was when the disk fills up part-way, and the message should name the file and say why, for example "… could not be written: No space left on device". When stopping a recording, a close that reports a lost write is silently ignored today. The user should be told, because otherwise they believe data was kept that may not be on disk.

Today `SaveRunCsv` and `SavePlotPng` write through `QSaveFile`. It does write to a temporary file and rename it over the target, so a failure mid-way should keep the old file. But it neither checks its sync nor syncs the folder. Its error text is also whatever Qt reports, and that will not match what the recorder and the traffic recording say for the same fault. The project now has a shared `files::SaveFile`, which probably does the temp-and-rename with the syncs checked and returns a `files::Error` with a `reason()`. I'd rather both trend-window saves go through it, so every file write in the app behaves and words failures the same way.

I'll add a small local `SaveFile(path, content)` helper next to `WriteFailed`. It encodes the path with `QFile::encodeName`, calls `files::SaveFile`, and on error wraps `reason()` with `WriteFailed`. That keeps the "could not be written: …" form. The CSV case becomes a one-liner over `trend::CsvText`. The PNG case can't stream into the saver. So I encode into a `QBuffer` with `QImageWriter` first, keeping the writer's own error if encoding fails, and then hand the buffer's bytes over as a `string_view`. Encoding in memory first also means an encoding failure never touches the target at all. The `QSaveFile` include goes, and `QBuffer` comes in.

For recording, `Recorder::Close` is changing to return a bool and to set `Error()` when the close fails. That is on top of its appends cutting back a partial row. `StopRecording` currently discards the result. I'll capture it, still uncheck the action and clear the status label either way, and only then show `dialogs_.showError` with `recorder_.Error()` under the "Record runs to file" title. The UI state must not depend on whether the close succeeded. The recorder is closed regardless, and its tests expect `IsOpen()` false afterwards.

One edge case: a failed append while recording probably already reports through the existing failure path. So the close error should only surface here, when the user stops recording. I should check that the failure path doesn't also call `StopRecording` in a way that would show two dialogs. Also, `QString::fromLocal8Bit` on `reason()` matches how `errno` text arrives.

The window test should do four things. Save a run once, then add a sample and save again with writes failing from the start with ENOSPC. The file must equal the older contents, and there must be exactly one error reading "<path> could not be written: No space left on device". Then start a recording and stop it with close failing with EIO. Recording must be off, the action unchecked, and exactly one error "<path>: Input/output error".